The text host replaces the console interface's public message-box and message-dialog entry points wholesale. Anything the base class does around showing a box is therefore bypassed, including handling a user who closes the dialog as another thread's box is about to appear. The host should still record each box's text without skipping that shared behaviour.

Today TextHost overrides the public ShowMessageBox and ShowMessageDialog. It also pulls in the base ShowMessageBox overloads with a using-declaration. Each override records the text through Remember and then forwards to the ConsoleUserInterface version. I want the public calls to go through a single base entry point, which can deal with cross-thread boxes and a dialog closed as one is about to appear. Overriding the public functions keeps that path open to being skipped. So the host should override protected hooks instead, PresentBox and PresentMessageDialog. They hold the same Remember-then-forward bodies, and the using-declaration is no longer needed. LastBox and StartPressed stay public as they are.

The base class has to provide those protected virtual hooks and call them from its public functions. I still need to check that it does. The demo interface's new ClosedAtBox and the harness's failure text depend on that path. A test should check two things: LastBox still reports the text of a box or dialog shown through the public calls, and a run where the dialog is closed as a box arrives is reported as that case.